In the flow view, the map under the animation can be coarse while the full one is still computing, and nothing tells the user which one they are looking at or how far along the full map is. The user can only guess whether what they see is final. There should be a readable indicator in the flow view's toolbar. It should say whether a coarse or full map is showing, and give the full map's progress while that runs. It should be empty outside the flow view. Going back to an earlier method, or undoing to earlier arrows, should still show the kept map at once, and the indicator should agree with it.

Right now the flow view's toolbar has the method combo box, the speed and strength boxes, and the glyph and flow-line toggles. The only sign that work is under way is `busyChanged`, which reaches `FlowView::setMapComputing`. The user cannot tell a coarse map from the full one, and cannot see how far the full map has got. I want a label in that toolbar, named `flowMapState` so tests can find it. It should read "Full map", "Coarse map" or "No map yet". While a full-size request is running it should also add " · full map N %".

I could derive the label text from the `busyChanged` flag alone, but that says nothing about which map is on screen. A cached map can arrive with no computation at all, and a coarse map can show while the full one runs. So the text should come from what is actually there. Coarse or full depends on whether `flowView->flowmap()` has the background's size. The progress part appears only when `liveMaps->runningRequest()` is a request whose map size equals its background size. The fraction comes from `runningFraction()`.

Progress changes without any signal, so I'll poll it with a timer. The timer starts when work becomes busy and stops when it goes idle. The label also refreshes on `mapReady`, on every busy change, and when the user leaves the flow view, where it must go blank. I'll pad the text with spaces for the toolbar but keep it empty when there is nothing to say, which is why the test trims it.

The test helper is `mapState`, which looks up the label and trims its text. I want two tests. The first is `keptMapShowsAtOnce`. It checks that switching from Linear back to "Natural neighbour" shows the natural map synchronously, leaves the maps idle, and sets the label to "Full map". It then adds an arrow, waits, undoes, and checks that the natural map comes back with no `busyChanged` emissions recorded by the spy. Next it triggers `actionShowBackground` and checks the label is empty. Finally it triggers `actionShowFlowView` and checks the kept map is back, still with no computation. This pins down that the cache hit is instant and does not even flicker the busy state, which would otherwise restart the timer.

The second test is `mapStateSaysCoarseOrFull`. It swaps in a compute function with `setCompute`. Requests whose map size equals the background size report four steps, advance one, and block on a semaphore. While that is blocked, the label must reach "Coarse map · full map 25 %". The displayed map must also be `FlowViewMode::coarseSize` of the background. After releasing the semaphore, the label must say "Full map" once idle.

The 25 % check depends on the timer firing while the worker is blocked, so I'll use `QTRY_COMPARE`. A brief "No map yet" before the coarse map lands is expected. Another edge case is a coarse request that is running while a full map is already shown. In that case no percentage should appear, because only full-size requests report progress. I still need to check that `runningRequest` and `runningFraction` exist on `LiveFlowmap` with these meanings, or add them. The test file also needs the `QLabel` and `QUndoStack` includes.